The command-line tool's option-parsing source has lines far wider than the rest of the project. The option table packs three entries to a line, with uneven padding between them. Several error returns and the `parseOptions` signature run well past the usual width. The same overlong lines turn up in the command table, the usage text, and the export code. This makes the code hard to read and to review, and it means a formatter run would produce noise in unrelated changes. The code should be laid out to the project's line width, with no change in behaviour or messages.

The option table `kOptions` in the parsing file holds twelve entries, packed three to a line with ragged spacing. Adding or removing one option reshuffles the whole row, so the history gets noisy. In `takeOption`, the `--outputs` and `--format` branches put the check and a long error return on one line. The `parseOptions` definition splits its parameters at an odd point: `o` ends up on the second line only after a long first line. The declaration in the header has the same split, and the command list, `printUsage`, `main` and the export code all have lines of similar length. The cause is the same everywhere: the code was written without wrapping to a consistent width.

I am reflowing rather than just shortening a few lines. I put each option table entry on its own line, because that keeps later additions to a single line. In `takeOption`, I move each long return under its `if`. I rewrap the `parseOptions` signature identically in the definition and the header so they stay matched. The other files get the same treatment: the command array is aligned in columns, the nested ternary in `checkExportName` is split one case per line, and the long switch cases in `exportImpulse` get their own bodies. I am not renaming anything or touching the error strings, because scripts or users may depend on the exact text.

No logic changes, so the edge cases are the existing ones. Each option keeps its `hasValue` flag and the order of `kOptions` is unchanged, so `findOption` behaves the same. A test should pin down that the parse errors for bad `--outputs` and `--format` values come out with the same wording. It should also check that every listed option still parses, and that the build compiles cleanly with the rewrapped header.